The main window should let a user drag recorded files from a file manager onto it and have them replayed. Today the window ignores drops. When several files are dropped at once, they should play in the order they were recorded, by file time, not in whatever order the drag delivered them. Separately, the window's starting size is poor. Without a window manager, a maximised, captionless frame does not actually fill the screen. A normal window should open at a sensible size that still fits the screen.

CMainFrame is a QMainWindow with an MDI central area and a minimum size of 320 by 320. It never calls setAcceptDrops, so Qt rejects every drag over it. Replay is already started elsewhere through m_app.operation.postStartWithFiles, which takes a list of paths. The simplest route is to feed dropped files into that same entry point instead of inventing a second replay path. In ShowMainWindow, the captionless case sets FramelessWindowHint and calls showMaximized. With no window manager, maximising probably has no effect. The plain case just calls show with whatever size the layout produced.

For drops, I'll accept the drag in dragEnterEvent whenever the mime data carries URLs. In dropEvent I'll keep only local files and hand them to a public DropFiles method, so a test can drive the logic without synthesising drag events. DropFiles sorts by QFileInfo::lastModified with a stable sort, so files with equal times keep the order they were dropped in. It then posts the list. Sorting by name is tempting, but names don't reliably follow recording order, and the time is what matters. DropFiles also activates the window, since after a drop the focus usually stays with the file manager. An empty list returns without posting anything.

For the window size, I'll take the primary screen's available geometry, falling back to 1024 by 768 if there is no screen. In the frameless case I'll set the geometry to the whole available area before showMaximized. Otherwise I'll resize to at most 1024 by 768, clamped to what the screen offers. DropFiles needs a declaration in the header, along with the two protected event overrides.

The test should create two files whose names sort the same way as their modification times. It should drop them newest first and check that the posted list comes out oldest first. It should also check that an empty drop posts nothing.